The file-fault tests for permission-based faults (a report file the run cannot write, and similar) run in a forked child. Once the engine has started its helper thread for a run, such a child can hang: the fork has no copy of that thread and waits for it indefinitely, until the alarm kills it. These rows then fail as "did not finish" instead of testing anything. They need to run in a child that really works. That child should still report anything unmet, including a half-written report left in "mat.result", and still tolerate hosts where root cannot be given up.

Today the rows that rest on permissions call `fork()` directly. The child sets `alarm(60)`, makes the fault, gives up root (exiting 3 if it cannot), runs and writes whatever `unmet` found into a pipe. The parent reads the pipe, waits, and skips on exit 3. It asserts exit 0 otherwise and expects an empty string. Afterwards, in the parent, it checks that no partial report containing "\r\n" is left in "mat.result" when the failure is `file_not_writable`.

The trouble is the engine's helper thread. The output stream writes behind the run on a thread of its own, and once a run has started that thread it stays in the process. The rows run after earlier runs in the same test program, so by the time `fork()` happens the thread probably exists. A forked child has only the forking thread, so the child's run waits on a helper that is not there. It hangs until the alarm fires, and the parent sees an unfinished child. I could try to stop or restart the helper around the fork, but that would reach into the engine just for a test. Fork-safety is not something the engine promises. The cleaner route is a child that starts afresh. gtest's death tests with the "threadsafe" style do exactly that: they re-execute the test binary and run only this test up to the death statement. The child's engine then starts its own helper normally.

So I move the child's work into a `[[noreturn]]` function, `run_in_child`. It keeps the alarm, the fault and the root drop with exit 3. It builds its own `run_status` and writes what it found unmet to stderr. It exits 0 if nothing was found and 1 otherwise. `EXPECT_EXIT` with a predicate accepting exit codes 0 and 3, and the matcher "^$" on stderr, replaces the pipe and `waitpid`. I set the death-test style inside the test with `GTEST_FLAG_SET` so other tests keep their default.

The left-over-report check has to move as well. It belongs where the run happened, so I pull it into `report_left_unfinished`, which returns a message or nothing. The child appends its result to what it prints. The in-process branch expects it to be empty, so both paths keep that check. One behaviour does change: exit 3 used to become a `GTEST_SKIP` with an explanation. A death-test predicate cannot skip, so a host where root cannot be given up now simply passes that row. I accept that, because the alternative is failing on such hosts. The comment above the test should explain why a re-executed child is used, not a fork, so nobody "simplifies" it back.

Afterwards I should confirm a few things. The parent still runs `heal()` and then expects a clean run to give `example().report`, which is unchanged. I also need to check that the re-executed child gets the same working-directory setup from the fixture, so "mat.result" is looked for in the right place. The test should show that every permission row completes, with empty stderr and a zero exit, instead of timing out.